A missed-alarm notice says "It was due at HH:MM", which is ambiguous when the alarm was due on an earlier day, for example when the app starts shortly after midnight and finds an alarm missed the evening before. The due time should be given as "HH:MM" on the current day and as "YYYY-MM-DD HH:MM" otherwise. The missed-alarm test should also pass whatever time of day it runs.

The test builds its expected notice text with `HourMinute(moment)`, which converts the due moment to local time and always gives only "%02d:%02d". In the missed-alarm case, the one-time alarm is due 3 h before `now` and the daily one 2 h before, so when the test runs within a few hours after midnight those due times fall on the previous local day. Once the notice names the date for another day, the bare "HH:MM" expectation no longer matches. The notice-building code in the main sources probably needs the same rule, and I still need to check that it uses the same local-day comparison against the moment the miss is noticed.

I will replace the helper with `DueAsTold(moment, now)`. It converts both `moment` and `now` through `clock::ToLocal` and compares year, month and day. If they match, it returns just the time; otherwise it puts "%04d-%02d-%02d " in front of the time. I compare local calendar fields rather than checking whether the two moments are less than 24 h apart, because "today" means the local date. A 24 h window would wrongly drop the date for an alarm due at 23:00 and noticed at 01:00. Both call sites in the missed-alarm assertions will pass `now`. The delay wording ("noticed 3 h 00 min later") stays as it is. The test should pin down that the expected text follows the production rule at any hour, so it does not fail on runs near midnight.